The history test fleet always starts the app server with fixed arguments. That means no test can exercise server options, for example one that limits each user to one history page at a time. Tests need a way to start the fleet's server with extra options, and a way to see the server's process id.

Right now HistoryFleet::start takes only a database URL and a track length. It launches ServerProcess with a fixed argument list: --db with the URL and --listen on 127.0.0.1:0. I want a paging test that runs two queries of one user at once against a server started with --history-per-user 1. That test has to pass the flag through. I'll add a third parameter, a QStringList that defaults to empty. Its contents go after the usual arguments, so existing callers stay unchanged and the server's own arguments stay first. Building a separate launcher just for this test would duplicate the seeding code, so extending start is simpler.

I'll also expose processId() from m_server next to port(). It's probably useful for tests that inspect or signal the server. The new test should start 12000 seconds of track and run an exact query and a coarse one on two threads. It should check that the exact query returns every second, that the coarse one is thinned across pages as if they were a single result, and that the log reports records fetched and records kept.